Tracking settings are read only when the app starts, so on a first run, when the user answers the tracking question after start, Facebook advertiser tracking and the Tenjin opt-in do not follow the answer until the next launch. They should follow the answer as soon as it is given.

Right now `ThirdParty::start()` brings up the SDKs, and `startAttribution()` checks `trackingAuthorized` against `StartupSdks::current()` once, then calls `optIn` or `optOut` on Tenjin. Probably the advertiser-tracking switch is also set only during start. On a fresh install the tracking prompt usually appears after start. Whatever the status was at that moment (likely not authorized) stays in effect for the rest of the process, so the user's answer is ignored until relaunch. Polling or re-checking in `start()` would miss the moment the answer arrives. So I'll subscribe in `start()` to `trackingAuthorizationStatusDidChangeNotification` on the default `NotificationCenter`, store the cancellable, and hold only a weak self, the same way the `isOnboard` sink does.

The handler, `applyTrackingAuthorization()`, sets Facebook's `setAdvertiserTrackingEnabled` from the current status. It changes the Tenjin opt-in only if `isStarted_` is set. Before attribution starts, `startAttribution()` reads the status itself, so it must not opt in or out early. I'll pull the opt-in/out branch into a shared helper so both paths decide the same way. I still need to check that the notification actually posts on the main thread. A test should post the notification after start, once with attribution not yet started and once with it started, and check the Facebook flag and the Tenjin calls in each case.